The dialog emulation sources don't match the project's formatting style. Lines run past the column limit, include groups are out of order, switch case labels aren't indented under their switch, and trailing comments aren't aligned. Running the formatter rewrites these files, which mixes noise into unrelated reviews. Bring the message box code and its neighbours into line with the formatter, with no change in behaviour.

Across the dialog engine, long statements overrun the current column limit. In this file that covers the one-line while loop in trim_right, the log call for "message_box" with its argument list, and the two fail messages. They all need to wrap the way the formatter wraps them: the loop body goes on its own line, the argument list breaks after pointer_value(help_topic), and each string concatenation breaks after a trailing +. The same style also wants case labels indented inside switch blocks, includes sorted with the project header grouped among the others, and member comments in dialog_environment aligned. So the modal loop, default_proc, the dialog_ex forwarders and the header change together. The declarations of message_box and dialog_ex get the same wrapping.

I'm re-wrapping by hand to what the formatter would produce rather than suppressing it with format-off markers, so future runs stay clean. Nothing semantic moves. The conditions, the clamp of button_count to 0 or max_buttons, the -1 returns and the failure text are all identical. A test only needs to confirm existing message box and dialog behaviour still passes, and that running the formatter leaves these files unchanged.